Findings from the mascot check can only be read the way kurumi-cli prints them, with English places such as "scenario 0 entry 3". The editor should list each finding in the words of its own windows, such as "会話の編集 シナリオ0の0行目「Code」". Choosing a finding should open the window, select the right row of its list, and focus the control that holds the offending field. Authors work in those windows and not in model names, so at present they have to work out for themselves where a finding points.

This file already knows where the author meets each part of the project. `caption` gives window titles, and `imageName`, `greetingName`, `scenarioName`, `entryName` and the line-name helpers give Japanese names for slots. `field(key)` gives a `Field` with the window and control of a plain setting. What it lacks is a way to start from a part of the project and get either a full name or an editing destination. The check is about to record a `ProjectChange` and a slot field's model name (such as "actionCode") with each finding, so this file needs to turn that pair into words and into a place.

I'll add `partName(part, field)`, which switches on `ProjectChange::Part`. Plain settings go through `fieldName(part.key)`. Images, greetings and entries get the slot name, plus the field's label in 「」 when there is one. Startup and waiting-menu lines have one text each, so they ignore the field. An entry index below zero stands for the whole scenario and gives `scenarioName`. `Everything` gives an empty string. For labels I'll read the existing `MascotLines::imageFields`, `greetingFields` and `entryFields` tables rather than write a second list of Japanese labels, because a second list would drift. A small template over `ListField<Slot>` returns the label for a matching name, and an empty string when there is no match or no field.

`target(part, field)` fills a new `Target` with the window, the list whose row selects the slot, the row, the control, and the scenario and entry for the conversation window. Model names do not line up one-to-one with controls. In a greeting, "gazouName", "gazouSyozai" and "gazouBangou" all come down to cmbGazouName. In an entry they all come down to cmbHyouziGazou. So I'll keep a short table per slot kind that maps field names to control names. The first row has an empty field name and holds the slot's main control. A lookup that finds no match falls back to that row, so a missing or unknown field still lands somewhere sensible. A table reads better than nested switches and is easy to extend when the check names more fields.

There are some edge cases. A plain setting whose key `field()` does not know gives an empty `Target`, and the header treats an empty window as "nothing to open". Entries have no list row, because the conversation editor chooses by scenario and entry. For them I leave `list` empty and `row` at -1, and set `scenario` and `entry`. A whole-scenario part points at lstOhanasiMenyu with entry `std::max(index, 0)`, which is 0, so the editor still has a valid entry to show. `Everything` gives an empty target. Startup and waiting-menu lines always point at their single text controls.

Outside this file, the header needs `Target`, the two declarations and a forward declaration of `ProjectChange`. This file has to include mascotlines.h and projectchange.h. `CheckFinding` needs the part, the field and Japanese `words`, and the check has to build each finding from an `At` (place, part, field) and pass both messages. The editor's findings list then has to call these functions. That still needs a look.

A test should run real findings through the check and confirm that the name and the destination match. For a dress code replaced by another scenario's, the finding should read as entry 0 of scenario 0 with the 「Code」 label. That assumes entryFields labels actionCode "Code", which I still need to confirm. Its target should be frmOhanasi, no list, row -1, txtActionCode, scenario 0, entry 0. Cases for a plain option, a scenario-level finding and a slot in a list would cover the other branches.